In the connection overview, a controller's Start/Stop switches can still be clicked while that controller is busy with a running request, such as a dialog's reading or a service test. A status update can also re-enable them in the middle of that work. The switches of only that controller should stay disabled until it is free again, and every other row should keep working as normal.

Today the overview rows enable their enable1/enable2 switches from the status they receive in updateConnections. The main gate is whether the controller is connected. Nothing tells a row that its controller is in the middle of a request, so a Start/Stop click could send a command while another exchange is still waiting for a reply. I'm adding setControllerBusy(address, busy) to ConnectionOverviewDialog. It is meant for the controller's busyChanged signal. It finds the row by name and calls its setBusy. The row then has to combine "connected" and "not busy" when it decides whether to enable its switches, and it must keep that busy flag across later status updates so they don't undo it. The parameter button stays enabled.

The test should pin down several things. It uses two connected controllers and marks only the second busy. A status update during that time, with stabOn1 set, must leave that row's switches off while the first row's stay on. Clearing the busy state must re-enable the switches. After that, a disconnect must still disable them, which shows that "not connected" takes precedence over "not busy".